The tick clock override is named and documented as something only tests and benchmarks may use, and it sits with the app code. Offline rendering now needs a virtual clock through the same override, so it should be a plain platform facility. It should live beside the other platform pieces under a name that does not say "for tests", and this demo-clock test should follow it.

Today ReadTickCount returns whatever s_tickSource gives when one is set, and the monotonic milliseconds otherwise. The setter is SetTickSourceForTests, and its header says tests and benchmarks call it and the demo never does. Offline rendering has to drive the clock virtually, so the "ForTests" name and that comment no longer fit. I am renaming it to SetTickSource and moving ticks.h out of app/ into platform/, next to screen, window, renderer and messages, which move too. I keep the behaviour as it is: null still restores the real clock. I prefer a straight rename over a second entry point for offline use, because two setters for one static would only add confusion.

Every caller has to follow, including the support helper UseFakeClock, the startup-pictures test, the main-loop test, the start-up timing program and the scenes benchmark. In this demo-clock test only the include path and the calls change. The assertions stay as they are. The difference is unsigned across the 32-bit wrap, a large difference still fits int32, and ReadTickCount returns the fixed source's value and falls back to CLOCK_MONOTONIC after the reset to nullptr.